The pack tests need a way to check what a packed archive holds that does not go through the unpack model. Today the model gives the only second reading, so a fault shared by the model and the converter would pass unnoticed. The test support should decode one slot's sprite the simplest way a format reader would: transparent count, then colours, up to the declared data size. It should report empty or truncated slots as absent, not crash.

The test support currently has modelUnpack, which replays the converter's reading with its quirks: done lines and a failAt point that simulates read errors. The new pack tests compare the archives they produce against something. I want a third reading that is plain and independent: for a given id, read the 24-bit offset from the table slot at 6 + 4·(id − 1), ignoring the fourth byte. Zero means empty. Skip the three prefix bytes and read the 16-bit data size. Then walk runs of t and c, stopping at offset + 5 + size. I return a std::optional<Sprite>.

For the bounds I rely on Bytes::at and Sprite::at throwing std::out_of_range. I catch that one exception and return nullopt. This covers a block that runs past the archive and pixels past the sprite, and it is simpler than checking each read by hand. That needs <stdexcept>. Tests should pin down that an empty slot gives nullopt, that a truncated block gives nullopt, and that the result matches a known sprite after a pack.